Several source files no longer match the project's formatting style: some lines run past the column limit, one include sits out of sorted order, and there is a stray blank line. The code should be reformatted to the project style without changing any behaviour, so formatting checks and future diffs stay clean.

In the scope toolbar, two statements have grown too long. One is the `text()` lookup, which clamps `TextIndex(BuiltinTextRange(kFirstText, kLastText), key)` to at least 0 before indexing `texts_`. The other is the `kShowMode` branch of `refresh()`, which formats the label with `std::clamp(showMode_, kShowModeFirst, kShowModeLast) - kShowModeFirst + 1`. Both work correctly; the only problem is their width. Other files have the same issue: long initializer lists and calls, a test expectation, an unsorted include of the toolbar header, and the `kNeutral` array, which should be laid out in aligned columns.

I could shorten these lines by hand with local variables, but that alters the code's structure for a purely cosmetic reason. I would rather wrap the expressions exactly where the formatter puts them, so every token and operation stays the same. The clamping bounds, the `+ 1` offset and the `max(..., 0)` guard must stay untouched. Since nothing observable changes, no new test is needed. The existing tests should still pass, and a format check should probably report no remaining differences.